Choosing an outside engine in the Level menu lasts only for the current run. The options file keeps the mode, a few options and the master's settings, but not whether an engine plays or which program it is. The user has to pick the engine again after every restart. Both facts should be saved and read back. The engine's path should stay remembered even after a built-in level is chosen again, so picking the engine later starts from the same place.

Right now ReadOptionsText goes through each "Key=value" line, upper-cases the key, and parses the value as an int16. If that parse fails it returns Unrecognised. WriteOptionsFile writes the six fixed keys, then Master and MasterSeconds only when one of them differs from its default. An engine flag fits that pattern: I add an ENGINE key that reads 1 as 1 and anything else as 0. The path is different. It is free text and may contain spaces or '=', so it has to be caught before the int16 parse and taken as written up to the line end. I also need to check that the reader gives the value to EnginePath without the line ending.

On writing, I want both lines only once an engine was chosen. That means Engine differs from its default or a non-empty path exists, so a fresh file stays unchanged. Keeping the path while Engine is 0 lets the file dialog start in the last folder. A path containing CR or LF could inject extra lines such as "Mode=9", so I drop the path in that case. The header comments need the same update. Tests should cover: no Engine lines by default, a round trip of a path with spaces and '=', the path surviving Engine=0, and a path with a newline never being written.